Headless runs, such as the tests' UI harness and the benchmarks, fix the display bounds through a testing-only override. That is a test hook in production code. Instead, the bounds should come from a source the caller supplies when the texture back end is chosen, usable from any thread. When no source is given, the real primary display should be used.

Today GetPrimaryDisplaySize first checks two of the four atomics set by SetDisplaySizeForTesting. If the width and height are both positive it returns all four. Otherwise it asks SDL_GetDisplayBounds(0) when video is initialised, and falls back to 1920x1080 at the origin. Setting the four atomics one after another is not atomic as a whole, so a reader on another thread could see a mix of old and new values. The only way to clear the override is to pass a non-positive width or height.

I will replace this with SetDisplayBoundsSource, which takes a std::function<DisplaySize()> stored under a mutex. GetPrimaryDisplaySize copies the function while holding the lock and calls it after releasing the lock, so a slow source never blocks the setter. An empty source falls back to the SDL path, which I move into an anonymous-namespace helper. The header needs <functional>. Every caller has to switch over: HeadlessUi, the startup, folder-lock and mod-update tests, and the graphics panel test. A test should pin down that replacing the source between two calls changes the result. The existing off-origin centring test already covers x and y being passed through.